The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand earlier than they need to be. Others run past the line limit, and include lists are not sorted. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want the tests, including the `Dump` tests, to come out of the formatter unchanged. Their behaviour and expected strings must stay exactly the same.

Right now the `Dump` tests wrap by hand. In `NestedContainersAndEveryKindOfLine`, the expected value passed to `EXPECT_EQ` starts on its own line beneath `clipboard.contents`. In `AfterFindEveryScalarOfADictionaryIsMarked`, the text argument to `testutil::loadText` is laid out next to `root()` in a way the formatter would not produce. The same drift shows up in the other test files. Some calls are split although they fit within the limit, some string-heavy lines run past it, and includes are not in sorted order. The upshot is simply that the formatter's output and the checked-in text disagree.

I would rather run the formatter over the files than fix them by hand. A hand fix would drift again, and only the tool's own output makes the check stable. In the `Dump` file this means keeping `clipboard.contents` on the first line and aligning the continuation of the `kHeaders + ... + kClosing` expression under it. The `loadText` call breaks after `root(),` and puts both string pieces on their own lines. Elsewhere, the formatter sorts includes case-sensitively, so uppercase `TextStream.h` lands before `plistDict.h` and `platform/...` before `plistDocument.h`. It also joins lines that now fit and splits long literals into adjacent pieces, sometimes mid-tag, such as "</" followed by "date>". That looks odd, but adjacent literals concatenate at compile time, so the strings do not change.

The main thing to guard is that nothing but layout moves. Every expected string has to keep the same characters, including the "\r" versus "\n" endings in the clipboard dump and the counts compared in the marking test. Reordering includes can expose a header that relied on an earlier include, so each moved header probably needs a look to confirm it is self-contained. No new test is needed. The existing suites should build and pass as before, and a second formatter run should leave the files untouched.